Four latency benchmarks (fader move, snapshot recall, remote move, UDP round trip) each repeat the same bookkeeping by hand: report each iteration's measured time to the benchmark library, keep every sample, and at the end publish the median and 99th percentile as the `median_us` and `p99_us` counters. The copies can drift apart, and the percentile helper indexes out of range when it gets no samples. I want that bookkeeping written once and shared by all four, with the same counter names and values, and with an empty sample set reporting zero instead of misbehaving.

Today each of `BM_FaderMove`, `BM_SnapshotRecall`, `BM_RemoteMove` and `BM_UdpRoundTrip` keeps a local `std::vector<double> latenciesUs`. Inside the loop it computes a latency in microseconds, calls `st.SetIterationTime(latency / 1e6)` and pushes the value. After the loop it sets `st.counters["median_us"]` and `st.counters["p99_us"]` from a free function `percentile(samples, fraction)`. That function takes the vector by value, sorts the copy, and indexes at `fraction * (size - 1)` truncated to `size_t`. The same three or four lines appear in all four benchmarks, and the only thing that varies is how the latency is measured.

The repetition matters for two reasons. Any change to how these latencies are reported, such as another percentile or a different unit, has to be made in four places and could easily be missed in one. And `percentile` has a latent fault. With an empty vector, `samples.size() - 1` wraps to the largest `size_t`, and the index lands far past the end. The early `SkipWithError` returns skip the counter code, so a normal run probably never reaches that path. Still, the helper should not depend on that.

I plan to put the vector, the per-iteration call and the final reporting into one small class with two public operations. One adds a sample and also sets the iteration time. The other writes both counters. Passing the `benchmark::State` into each call keeps the object free of a stored reference, and it keeps each benchmark's loop to a single line per iteration. I considered keeping `percentile` as a free function and adding only a helper for the two counters. That would leave the `SetIterationTime`/`push_back` pair duplicated, and that pair is exactly what must stay in step: the manual time and the recorded sample have to be the same number. Tying them together in one call is the point.

Because the samples now belong to the object and are used only for reporting, percentile can sort the member vector in place. The copy is no longer needed. Calling it twice, for 0.5 and then 0.99, sorts an already sorted vector the second time, which costs little. The index formula stays the same, so for non-empty data the counters keep their values: the median is still the element at `0.5 * (n - 1)` truncated, and p99 likewise. For an empty vector I return 0 before sorting or indexing. A single sample gives index 0 for both fractions, as before.

The call sites change mechanically. Each declaration becomes an instance of the new class, each loop's two lines become one `add`, and each pair of counter assignments becomes one `report`. In `BM_UdpRoundTrip` the report still comes after the echo thread is joined and the sockets are closed, so that ordering does not change. The early-return paths still skip reporting, as they do now. The old free `percentile` goes away. It is probably used only in this file, but I should check that before removing it.

To test this, each of the four benchmarks should still emit `median_us` and `p99_us` with values consistent with its per-iteration times. The manual iteration time should still equal the recorded latency. A report made with no samples should give 0 for both counters rather than reading out of bounds.